Velmora gives users no way to uninstall it from inside the app. Removing the program, its camera extension and the per-user data it leaves behind is manual today. Users need an in-app uninstall flow that asks for confirmation and shows a notice. It should remove only Velmora's own files and then quit.

The services hub currently owns the installer, the updater and a lazily created lifecycle. Nothing in it can take the product apart. An uninstaller needs the installer to deactivate the camera extension, plus the main and background queues, so the hub is where it belongs. I'll keep it optional, null until enableUninstaller() is called, rather than building it in the constructor. That way tests and other setups that build a hub directly don't pick up an object that trashes files and quits the program. forProgram() enables it with Uninstaller::defaultOptions(). Because it holds a reference to the installer, the member has to be declared after installer_ so it is destroyed first.

AppStateModel wraps it in an UninstallerModel only when the hub has one. It also hooks setWillRemoveData so publishing stops before data goes away. Tests should pin down that only our paths are removed and neighbouring files survive. They should also cover the confirm, cancel and notice phases, and check that quit is called once at the end.